When a file name on the command line is not valid in the system's locale encoding (for example a GBK-named file unpacked under a UTF-8 locale), lumo quietly works on a different name. It may read the wrong file, fail confusingly, or write output under a mangled name. Such arguments should be refused up front with a clear error naming the encoding, and nothing should be read or written.

Today main takes QCoreApplication::arguments() and hands them to the subcommand. Qt builds those strings by decoding argv with the locale codec, and any bytes it cannot decode get replacement characters. The name that reaches QFile therefore no longer matches the bytes on disk. An input is then looked up under the wrong name, and an output is created under a name the user never typed. Checking each subcommand's paths would scatter the fix, and by that point the original bytes are gone. So I check once in main, before dispatch, against the raw argv. For each argument from index 1 on, I round-trip it through QFile::decodeName and encodeName and compare with the original bytes. The first mismatch is reported in its decoded form, with the locale codec's name in the message, and the program exits with ExitRefused.

The error prefix should match the ones subcommands use. If arguments.value(1) names a known subcommand, it reads "lumo <name>"; otherwise it is just "lumo". Options and non-path arguments are checked as well. That is fine, because any of them could be a path. A test should run under LC_ALL=C.UTF-8, once with an existing GBK-named input and once with a GBK-named output. It should expect exit code 1 and the UTF-8 encoding named in stderr, and check that the folder's entry count is unchanged.